The system-stream code can read pack headers, packet headers and padding packets, but it can only write a bare time stamp, and only into a plain byte vector. Tests and any future muxer have to assemble pack headers, packet start codes and padding packets by hand, each with its own bit-twiddling that can drift from what the reader expects. I want the library itself to write those items, bit for bit as the reader parses them, through the project's shared byte writer. The read path should also stop doing needless string and vector work on every clock field and stream gather.

Today readClock takes a string_view naming the clock, and for each of its three marker bits it builds a fresh std::string by appending " marker bit" to that name. That is three heap allocations per clock, on every pack header and every stamped packet, only to have a label ready in case a marker bit is wrong. gatherStream pushes each matching packet's run and payload bytes into vectors that start empty, so a long stream reallocates repeatedly. On the write side, putTimeStamp appends five bytes to a std::vector<std::uint8_t>, and nothing else is written by the library. The tests work around this with their own pack-header and packet helpers.

For the clock labels I will make a small struct holding the field name and its marker name spelled out in full, with three constexpr instances for the SCR, PTS and DTS, and pass one of these to readClock. I prefer this to keeping the string_view parameter and concatenating lazily, because the set of clocks is closed and the label text then exists once as a literal. I still need to check that bits.marker accepts a string_view, since until now it has received a std::string. For gatherStream I will first walk the packets with the matching stream id to total the payload sizes and count them, reserve both vectors, and then fill them as before. The second walk costs little next to the copying it saves.

The writers go through ByteWriter, so the header must include core/byte_writer.h and putTimeStamp's signature changes to match. A pack header is the start code 0x000001BA, then the SCR written as a time stamp with prefix 0010, because the layout is the same 3/15/15 split with marker bits. It ends with three bytes holding a marker bit at bit 23, the 22-bit mux rate shifted left by one, and a trailing marker bit. That makes twelve bytes in all. I will mask the rate to 22 bits so an oversized value cannot spill into the marker. The old test helper did not do this. A packet start is the start code with the stream id followed by a big-endian 16-bit length. I am adding kPaddingStream (0xBE) next to the other start-code constants. A padding packet is a packet start with that id, then 0x0F and length minus one 0xFF bytes. A length of zero must write the header alone, or length - 1 would wrap.

Taking the length as a uint16_t moves the narrowing to the callers, where the test's packet helper casts explicitly. That is the right place, because only they know whether the header plus payload fits.

The existing tests have to move over. The pack-header helper disappears in favour of the library call. The packet helper becomes a thin wrapper over putPacketStart. The stamp helpers use a ByteWriter and take() its bytes. The hand-built 0xBE packet becomes a real padding packet of the same total size. While rebuilding the sample, I will switch it to a small mux rate of 3'528, adjust the system-header bytes and the expected rate bound to match, and use different stamp values.

A new test should pin the exact output of writing a pack header, a stamp and a padding packet back to back. The header for SCR 0 and rate 3'528 should be 00 00 01 BA 21 00 01 00 01 80 1B 91. A stamp with prefix 0011 and value 0x123456789 should start with 0x39 and carry correct marker bits. A padding packet of length 4 should read 00 00 01 BE 00 04 0F FF FF FF. The reading tests then confirm that the reader accepts what the writers produce.